The Cabrillo test file builds the same full-capacity log (log::kLogCapacity contacts, calls like K%1AB%2, mixed CW and PH, serial-number exchanges) in two places: once for the 2.0 file test and once for the 3.0 checker test. The two copies can drift apart without anyone noticing, and then the two tests would no longer cover the same data. The full log should be defined once and both tests should share it.

Right now TEST(CabrilloFile, FullLogOfElevenThousandContacts) and TEST(Cabrillo3File, FullLogOfElevenThousandContactsPassesTheChecker) each open with an identical loop. It reserves log::kLogCapacity entries and appends rec() records. The call is "K%1AB%2" with i % 10 and i. The mode is PH when i % 3 is zero and CW otherwise. The exchange is QString::number(i % 1000 + 1). I'll move that loop into a file-static helper that returns the list, placed just above the first test, with a short comment saying it covers both modes and uses serial numbers as exchanges. Both tests then bind const QList<QsoRecord> records to its result. A file-static free function is enough here. A fixture class would mean changing the TEST macros to TEST_F across two different suites, which is more than this needs.

The data itself must not change. I keep the same reserve, the same formatting and the same mode split, so each test's assertions stay valid exactly as they are. That includes the 2.0 output with claimed score 4242 and the 3.0 checker run with 123456. Nothing else in the file needs to change. No new test is needed either, because the two existing tests already pin the behaviour. They should pass without any change to their expectations.